Several test files each carry their own private copy of the same status-line spy, which records status and progress calls and forwards them to the window. The copies drift in small ways and must be fixed everywhere at once. The spy should be defined once and shared by every test that needs it.

Today the backup window test, the main window test, the period test and the report menu test each define a local StatusSpy. It derives from StatusSink, installs itself with SetStatusSink in its constructor, and restores the previous sink in its destructor. It prefixes each call with "status:" or "progress:", appends it to a QStringList called calls, and forwards it to the next sink. The copies differ only in wording. Most append with <<, but the main window one uses push_back. The comments also vary. Because of these small differences, any later change to the spy would have to be made four times.

I will move the class into one support header in namespace testsupport, next to FakePlatform and ScriptedPrompter. Each file will then pull it in with a using declaration, so existing test code can keep saying StatusSpy unchanged. The shared version has to keep the install-and-restore behaviour in the constructor and destructor, and it has to keep the exact prefix strings, because the tests compare entries in calls against them. The existing tests that check status-line output already cover this, so they should pass without edits.